The thumbnail tests replace the global operator new and delete for the whole test binary, only so that one test can record the largest allocation made while a cache file is read. Everything linked into that binary, the GPU-backed tests included, then runs on a hand-rolled allocator, which is fragile. It needs out-of-line tricks just to keep the compiler's allocation checks quiet. I want that replacement gone. The guarantee that an oversized thumbnail file is refused before its pixels are decoded is better checked by the decoder's own tests. The thumbnail tests should keep covering the rebuild of wrong-sized cache files.

Right now the top of the test file defines a thread_local flag, t_watched, and an atomic g_largest_new. It also defines a global operator new that records the largest request made while the flag is set, then hands off to malloc. Two operator delete overloads call free, and all three are marked noinline. The comment says that marking is there because free inlined next to the replaced new looks mismatched to the compiler's allocation checks. The only user is ThumbFiles.AFileStatingAnotherSizeIsRefusedBeforeItIsDecoded. That test writes huge_thumb_png, a 16000 by 16000 RGB header with a zero stream, reads it back through read_thumb_file, and expects both a refusal and a largest allocation under 16 MiB.

The cost is out of proportion to what it checks. Replacing the global allocator affects every translation unit and library in the binary, not just the one read under watch. Only the plain and sized forms are covered, and it already needs a workaround for compiler diagnostics. It probably also gets in the way of any sanitizer or tool that wants to own those operators itself. What the test really asserts is a property of the decoder: it checks the stated dimensions before it reserves space for pixels. That is better pinned down where the decoder is tested. I still need to look at the decoder's tests to confirm they cover a header stating a size far beyond the data. Once that is confirmed, I'll note next to huge_thumb_png that this is where the behaviour is shown.

So I remove the operator new and delete replacements, the watch variables, and the test that used them, along with the cstdlib and new includes that only the allocator needed. I'm not trying to keep the measurement some other way, such as a scoped hook or a custom allocator passed through read_thumb_file. Either would mean changing production interfaces just for a test, and the decoder-level check already answers the question.

The helper write_bytes then has a single caller, AWrongSizedCacheFileIsRebuilt. I'll write the file inline there with an ofstream, so no one-use helper is left behind. huge_thumb_png stays, because the rebuild test probably still feeds it in as one of its wrong-sized cases. In the shared long_stream_png helper, I'll trim the compressed head to z.total_out instead of shrinking by avail_out. That states directly how many bytes deflate produced into the buffer.

The test that remains should still pin down the visible behaviour: a cache file whose header disagrees with the thumbnail size is not used, and a fresh thumbnail is built and written in its place. After the change I'll check that the binary builds without the allocation-mismatch warnings the noinline comment worked around. The GPU tests should then run on the normal allocator.